When a window manager maximises the main window only after it is shown, the default window layout stays squeezed into the small first size instead of filling the real work area. Separately, the Window menu's Tile and Arrange commands can leave windows reaching past the work area. A main window that extends beyond the screen should also come back onto it. The window commands should never make the main window grow, and the layout should use the space the user actually has.

Today PlaceStartUpWindows runs once, guarded by startUpPlaced_, when the main window first gets its size. It pulls stored positions inside the area and finds free places for the rest. If the window manager maximises later, nothing runs again. I want to watch the MDI area for resize events through an eventFilter. I re-lay the windows only while StillAsLaidOut holds, meaning every shown subwindow keeps the geometry the layout recorded in laidOut_. This way a window the user has moved is never disturbed. I keep QPointer in laidOut_ so a closed frame does not dangle. For re-layout to work, stored windows have to start from their StoredPosition again, because an earlier smaller area may have pulled them in. Unplaced windows need adjustSize so they regain their own size.

Tiling gets its own declaration, TileWindows. I probably want a grid that keeps each window inside the area even when it overlaps a neighbour, rather than growing the area. ArrangeDefaultLayout first calls FitMainWindowToScreen. That call maximises a main window larger than the available geometry and moves one that is only partly off-screen. It does nothing when the window is already maximised or full screen. Tests should pin down two things. After a late resize to the maximised sizes, the first three windows do not overlap and stay inside the area, and the terrain window sits at 0,0. Tile, Cascade and Arrange keep the main window's size unchanged.